The metadata dialog source does not match the project's formatting rules. It has a stray double blank line after the column-width constant, and some statements run past the line-length limit: the window-state store setup in the constructor and the list of hidden XML editor actions. Running the formatter over it should produce no changes, so that its output stays clean and real edits are easy to review.

This is purely about layout. The dialog constructor creates the WindowStateStore with the settings prefix and the KeepSize and KeepPosition flags all on one line, and that line is longer than the formatter allows. The fix is to break it after the prefix argument and align the flags under the opening parenthesis. The range-for over the action names to hide in the XML editor already wraps, but at the wrong word. Refilling it moves "miCut" down to the second line, which keeps the first line inside the limit without changing the order of the list. There is also an extra blank line between MaxColumnWidth and the column helper, and it should be a single one. Other source files probably need the same pass: the main window's WindowStateStore call, the test helpers, and the table frame toolbar tables all show the same drift.

I am not changing behaviour, so I will not touch any tokens. The list must still hold exactly the same thirteen names in the same order, since each one is looked up with action() and hidden. The window-state flags must stay the same too. I could add a blank-line or length check by hand, but running the formatter is the real test. After this it should make no changes to the file, and the existing dialog tests should still pass.